When a list file cannot be built, the messages give too little to act on. "Kein File mit diesen Kriterien gefunden!" shows only the search pattern, not which folder was searched or whether subfolders were included. "Kann File nicht öffnen:" shows only the path, not why the write failed. Both messages should say where the search looked and what went wrong.

Today CollectListEntries sorts the entries, and if none are found it pushes a notice whose text is only the search string. WriteListFile writes ListFile.txt through platform::writeWholeFile and, on failure, pushes a notice with only build.listPath, then sets result to -1. The user cannot tell which folder was searched or why the write failed. I'll append "Suche in:" with folders.front().first, plus " (mit Unterordnern)" when subfolders is set, to the empty-result text. For the write, I'll pass an error string into writeWholeFile's optional out-parameter and add it to the path on a new line. The captions stay unchanged.

This relies on writeWholeFile accepting that error pointer. The other call sites that now report errors the same way suggest it does, but I should confirm its signature and that it fills the string on every failure path. folders.front() assumes folders is never empty at that point; I still need to check that. Tests should pin down the folder and subfolder wording in the empty-result notice. They should also cover a write into a location that cannot be written, checking result -1 and that the error text is non-empty.